In the matcher's range-indexing loop, the non-zero byte that ends each run is indexed by its own separate block, apart from the loop that indexes the other positions of the run. The two can drift apart. The non-zero byte should be indexed the same way as every other position in the range, with the same results.

Today the loop over `[from, to)` handles each run in two steps. It first indexes positions up to `end = std::min(at, to)`, which excludes `at`. For the run hash it goes back up to `kMaxMatch - 1` positions, guarded by `at < n_` and `tokens_[k] != kNone`. For `InsertByte` it goes back 2 positions. After the `at >= to` break, a separate block pushes `at` into `runHead_`/`runPrev_` with `Mix(tokens_[k], 0)` and calls `InsertByte(at)`. That block hand-copies what the general loop would do for a run of length 0. Any change to the loop body, such as its key computation or its guards, would silently miss the non-zero byte itself.

I'd rather widen the range than keep the copy in sync. Setting `end = std::min(at + 1, to)` lets both loops cover `at` while staying inside `[from, to)`. The existing `at < n_` and `kNone` checks then also cover that position. The `at >= to` break and `q = at + 1` stay as they are. The insert order inside each table is unchanged, since `at` still comes last. Edge cases a test should pin down: `at == to - 1` (included), `at == to` (excluded), and the trailing sentinel past `n_`. A test should also check that matches starting exactly at a non-zero byte are still found.